This test file doesn't match the project's clang-format style, and neither do several others. A blank line separates the test's own header from the project includes, and a file-chooser lambda sits on one very long line. The file should be reformatted to the project style without changing what the test does, so the formatting check stays clean.

The test starts with the setup test-main header and its own header. A blank line follows them, and then the app, engine and platform includes. The formatter wants all of these as one block, so the blank line goes. Further down, the setFileChooser call in goodFilesOpenInAWindowAndBadOnesSayWhy passes a lambda returning tree.path("foreign.json") as a QString. The whole lambda sits on one line that is far over the column limit. I'll put the body on its own indented line and close the lambda on a third line. That matches how other files in this sweep lay out the same chooser lambda.

This is purely a layout pass, so there is no logic to change. The lambda's capture, parameters and return value stay exactly as they are. Include order also stays the same, so no dependency shifts. No new test is needed. The existing assertions, the liveSearches count and the alert check should pass unchanged. A formatter dry-run over the file should then report no differences.